The fake content server that our tests and demos run against serves only 114 × 114 app icons. The real content server names icons with "57" in the file name, and a retina screen asks for the same file with "114" in its place. Our fake uses different icon URLs and always returns one size, so the client's icon-size handling is never exercised. Separately, the house ad's banner is one centred line of text that spills past narrow banners. Icons should come in both sizes under the real naming scheme. The banner should read cleanly at every ad format.

Today iconPng and ownIconPng each build a fixed 114 × 114 canvas. They hard-code the ellipse at 17/80 or 22/70, the glyph size at 60 or 50, and the centre at 57. The route matches only the digits of /icon/N.png. The config JSON hands out URLs like /icon/0.png and /icon/N.png. A client that rewrites "57" to "114" for a retina screen would find nothing to rewrite here. Even a 57 request would come back at 114 pixels. So the fake hides exactly the behaviour it ought to exercise.

I'll give both icon functions a `side` parameter and scale every coordinate by side/114. That keeps the 114 drawing identical and shrinks it proportionally at 57, and the centre becomes side/2. The route becomes /icon/N-(57|114).png, and the second capture is the side. I'm limiting it to those two values rather than any number. That keeps the fake honest: a request for some other size fails to match, instead of quietly producing an image the real server wouldn't have. The config's iconUrl entries switch to the -57 names, both Tavrin's and each app's, because the "57" name is what the real server publishes. Any retina upgrade is the client's job.

Drawing one image at a scaled size was the other option the code suggests: keep the 114 image and let the client downscale. I'm not doing that, because the point is to serve a genuinely different pixel size per name. Scaling the drawing is cheap, and the layout stays the same.

The banner is the second problem. It currently draws "The Talking Parrot - free today!" at h × 0.32, centred a little right of the middle, with no regard for width. On a narrow format it overruns. I'll lay the banner out in three parts. A drawn icon sits on the left, inset by a pad of h × 0.12. A rounded "FREE" button, 1.5h wide, sits on the right. Between them go the title and a second line. To keep text inside its part, I'll add a small helper, fittingSize. It starts at a requested bold size and steps down one point at a time while the measured width exceeds the room, but it stops stepping once the size is no longer above 6. At that floor an extremely narrow banner could still overflow. I accept that, because text that small is unreadable anyway and the ad formats are far wider.

The text is left-aligned at the left edge of the middle part. drawText takes a centre, so I measure each line at its final size and pass left + width/2. The room is the space from that left edge to the button's minX less the pad. On a very small banner the room could go to zero or below. fittingSize then just bottoms out at its floor, which is tolerable for a fake.

Tests should pin down a few things. A request for N-57.png returns a 57-pixel PNG and N-114.png a 114-pixel one. Index 0 yields the own icon. The config's iconUrl values end in -57.png. A request without a size, or with another size, finds no route. For the banner, a rendering at the smallest supported format should have the title and offer lines end before the button starts. That's probably easiest to check by asserting that fittingSize's result measures within the room.